In the ControllerDocument test, the case that loads XML text compares `accepted` with itself, so it passes whether or not the text was actually taken. Make that case check what the document really did. Also stop the other tests from leaving changes to shared machine state behind them.

In the ControllerDocument test, each case picks one of three operations. For operation 0 the result is the bool from `loadFrom (file)`, and for operation 2 it is the bool from `isValidXmlText`. Operation 1 runs `loadFromXmlText (c.text)`, then the comma expression throws that value away and yields `accepted`. The `EXPECT_EQ (result, accepted)` that follows is therefore always true for that branch. The load's outcome is never observed, so a refused document and an accepted one look the same. `loadFromXmlText` probably returns nothing useful, which is likely why the comma form was used. The document does record `getLastError()`, though, so an empty error after the call is a fair signal that the text was taken.

I keep the comma expression, so the call still happens before the check. Only the value it yields changes, and the timing assertion and the `stateOf` expectation stay as they are. This has to behave correctly in two directions. A refused text must leave a non-empty error, and an accepted text must clear any error left from an earlier case. The `prepare` call probably resets it, but I should confirm that. Separately, the clipboard test overwrites the system clipboard and the shell test redirects the app properties storage. Both should restore what they changed when they finish, so later tests and the user's machine are not left altered.